When search results are saved, a folder whose name is not valid text is written as its decoded text, with the replacement character standing in for the bad bytes. So two distinct folders, such as x-\xff and x-\xfe, save as the same line. Saving should write such names as their own file-system bytes, the way other tools print them, so that every folder keeps a line of its own. Names that are valid text should save exactly as they do today.

Today `SaveResultsCommand::writeRows` calls `writer.writeLine(m_results.text(i))` for each row. `writeLine` encodes the row's displayed `QString` through `m_encoder` and adds CR LF. For a name that is not valid text, that string already holds U+FFFD in place of the bad bytes, so the original bytes are gone before the encoder sees them. Distinct folders then collapse into the same saved line. The list control probably offers `rawText(row)`, which returns a null `QByteArray` when the text carries the name fully and the file system's bytes when it does not. I'll rely on that null check and will confirm it against the control.

I'll add a `writeBytesLine` that copies the bytes unchanged, skipping `memcpy` when they are empty. It and `writeLine` will share a helper, `endLine`, that appends CR LF and trims the block. A free `writeRowLine` picks between the two paths, so the save command changes only one call. Routing raw bytes through the encoder won't work because it takes text. My test will create three folders: x-\xff, x-\xfe and a valid é. Then it will save both folder paths and plain names. It checks that the sorted lines are the exact bytes, with CR LF at the end of the file.